The editor has no way to print the open document. The toolbar's Print button is hidden on purpose, because no command backs it, and the File menu has no Print entry at all. Users who want a printout of a binary file's contents have to leave the program to get one. Printing should work like the other document commands. It should be reachable from the File menu and the toolbar button, open the print dialog, and then run the job with a progress window. Both entry points should be disabled when no buffer is open.

The main window builds the SpeedPanel and then hides SpeedButton::PrintSB right away, since the program has no command for it yet. Every other toolbar button is wired through onClick to m_editor.runCommand or to a help call. onMenu maps each MenuItem to a command the same way, and updateMenus enables the find, replace, find-and-mark and info buttons only when state.hasBuffer is set. Info/Statistic is the closest existing feature. The editor's runCommand handles Command::InfoStatistic by checking that the document buffer is non-empty and then calling m_host.showStatistics(). The main window implements that host call by opening the form over m_state.

I'll model printing on that path rather than having the window call a print routine straight from the button or menu slot. Going through Command and the host interface keeps the rule "only when the buffer has content" in the editor. There it can be tested with the fake host, instead of being spread across two UI slots. So I need a Command::Print and an editor case that checks BufferSize() > 0 before calling a new host method, printDocument(). The main window implements that method by handing itself and m_state to the print routine, DoPrint, from the print command header. The print dialog and the progress window belong to that routine, not to the window.

On the window side, I'll drop the loop that hides PrintSB along with its comment. I'll connect the button to runCommand(Command::Print), add a MenuItem::Print case to onMenu, and put PrintSB in the list of buttons that follow hasBuffer. The menu also needs a Print entry in the File menu, placed after Compare and before Info/Statistic. It has to be added to the items that MainMenu::apply enables with a buffer, so the menu and the toolbar agree. The host interface gets the pure virtual, and the test fake host gets a counting override so it still compiles.

There are two levels of guard. The UI disables both entry points without a buffer. The editor check also covers a buffer that exists but is empty, since hasBuffer alone probably doesn't mean the size is non-zero. A test should run Command::Print on an empty document and see the fake host's printed counter stay at zero. It should then load some bytes, run the command again, and see the counter rise to exactly one. The dialog itself stays outside the unit tests.